A hotkey, timer or DDE request that wants a COM port another write is using gives up after 10 seconds, however that write is doing. A long character-paced command, or a long write at a low baud rate, is working normally, yet whatever queues behind it fails with a time-out. Only a writer that has stopped moving, such as a device that never takes its bytes, should cause that failure. Separately, when a queued request's write fails at once, the status log shows its "expecting" line twice. The failure should be reported once.

Today WaitForWriteLock notes GetTickCount once at the start and polls TakeWriteLock. Once kLockWaitMs (10000) has passed it fails with "another write held COMn for 10 s". The limit is meant to stop a device that never takes its bytes from blocking every later sender. But it is an absolute limit, so it cannot tell a stuck writer from a slow one. SendPaced sleeps char_delay_ms between bytes in 50 ms steps, so a long paced command easily holds the lock past 10 s. An overlapped WriteFile of many bytes at a low baud rate can do the same while it waits inside its own deadline.

The waiter needs to measure time without progress, not time since it began. I'll add a per-port counter, write_progress, to PortTable as a std::atomic<uint32_t> (that change is in another file). Writers bump it whenever they move. WaitForWriteLock keeps the last value it saw and a still_since tick. Whenever the value changes, it resets still_since. It fails only after kLockWaitMs with no change, and the message becomes "the write ahead on COMn has not moved for 10 s". Only inequality is compared, so wraparound of the counter does not matter. I considered simply raising the limit or scaling it by the command length. Neither handles an arbitrary paced command, and either would make a dead device block others for longer.

The counter goes up in several places. In WriteComBytes it rises when WriteFile completes at once with bytes written, and again after the pending path when written is above zero. In SendPaced it rises on each 50 ms pause step, because pausing on purpose is progress. In the overlapped wait loop it rises on each pass that is still within deadline_ms, because a long write at a low baud rate is moving even before its bytes are counted. So a device that takes nothing still looks alive until the writer's own deadline. That is bounded: the loop then breaks and cancels the write, the counter stops, and the waiter times out 10 s later. I accept that bound. A paced command can still hold others for as long as it runs, but should_stop lets it be stopped. The kLockDelayedPolls status line stays as it is.

The second fault is in SendRequest. It calls WriteComData, which calls WriteComBytes with announce true. When WriteFile fails with something other than ERROR_IO_PENDING, WriteComBytes clears the comm error and logs ExpectingText(port, 0, size). SendRequest then logs WriteResultText as well, so the user reads the expectation twice. I'll give WriteComBytes an optional bool* told, defaulting to nullptr so other callers don't change. It is set only on that immediate-failure path. SendRequest will call WriteComBytes directly with announce true and skip its own result line when told is set. The time-out path keeps its existing "Write Timeout..." and expecting lines, and SendRequest still adds its result line after them.

Other things to check: the forward declaration needs the default argument so it applies at the SendPaced and WriteComData call sites. The definition repeats the parameter without the default. PortTable's new field must be zero-initialised and live as long as the port slot does.

A test should run a paced command that lasts well over 10 s on a port and send another request behind it. That request must be written, not refused. A device that never accepts bytes must still end with the "has not moved" time-out once the writer's deadline has passed. A write that fails at once must produce exactly one expecting line in the status log.